Only the step that writes a new boot sector knows where NTFS and FAT32 keep their backup copy. Other parts of the tool that need the same location, such as checking or reporting whether the backup still matches, have no way to ask and would have to guess or copy the rules, and copies could drift apart. The same answer should be available to the rest of the program, with the same rules as the write path, so that every feature agrees on where the backup lives or that there is none.

Today a file-local helper, backup_location, computes where the backup boot sector sits. For NTFS it is the sector after the volume: sector plus ntfs_total_sectors(boot) times the device transfer_unit. For FAT32 it reads the backup field from the boot sector and rejects it when it is 0, 0xFFFF, not below fat_reserved_sectors, or equal to fat32_info_sector. Otherwise it scales the field by the unit. Any other kind gives nothing. The result is also dropped if it lies past s.device.highest_sector or above 0xFFFFFFFF. Only write_backup calls it, and it treats a missing location as fine except for NTFS.

Other code needs this answer too, and the helper is probably private to this file, sitting near write_backup. I could have callers rebuild the rule set themselves, but the FAT32 checks are fussy and a second copy would drift. I will move the helper unchanged into the public part of the file as boot_backup_sector, next to boot_template, and have write_backup call it. Its behaviour stays exactly as it is, so the write path does not change.

Since write_backup now comes before the definition, the declaration has to be visible earlier. That probably means adding it to the header that already declares boot_template and serial_generate, with the same signature taking const Session&, kind, sector and the boot bytes. Any caller in other files will need that header. I also need to confirm the new definition sits outside any anonymous namespace, so it links from elsewhere.

A test should pin down the rules so a future edit cannot quietly break them. It should cover the NTFS position with a transfer_unit above one. It should cover each FAT32 rejection: 0, 0xFFFF, equal to or above the reserved count, and clashing with the info sector. A valid FAT32 backup should scale by the unit. Other kinds should get no location. The bound checks need tests too: a position equal to highest_sector is accepted, one past it is refused, and one above 0xFFFFFFFF is refused.